Saving a tile layer set over an existing file can destroy the old file. If writing fails part way, for example because the disk fills or a file-size limit hits, the previous level is gone and a truncated one is left. A failed save should return -1 and leave the old file exactly as it was, with no stray files beside it.

Today JS_TileLayers_Save opens a CFile with "wb", which truncates the existing file before anything is written. The early check only catches a file that cannot be opened or written. After that, set->Write and WriteProperties run without their results being checked, and the function returns 0. A short write therefore reports success and leaves a partial file where the good one was. SaveImage has the same weakness, and it deletes the path on a failed write, so the old image is lost too. I want both to share one mechanism: a CSaveFile that writes somewhere temporary and replaces the target only when Commit succeeds, so I can drop the DeleteFileA and windows.h from the image code. For tiles, the failure shows up as Commit returning false, and that becomes -1. Properties are still encoded before the file is opened, since encoding can run script code.

Tests should fill the file until the size limit refuses more bytes. They should also try a missing folder and a path that is a directory. In every case the call should give -1, the old bytes should be unchanged, no ".pze-save-" temporary file should be left, and the old set should still load with its properties.